Two endurance tests repeat the same leak check word for word. The open/close test cycles a port ten thousand times, and the wizard test runs the wizard a hundred times. Each one warms up, records the open descriptors, thread count and resident memory, runs its loop, then compares against the same limits. Because the snapshot and the thresholds are copied, a future change to the tolerance or to what is measured could land in one test and not the other. I want a single definition of "this work grew nothing" that both tests use, with each test keeping its current meaning.

Today both tests carry their own copy of the pattern. They do one warm-up pass so lazily created things such as thread stacks exist, then read OpenDescriptors, Threads and ResidentKiB. After the loop they expect equal descriptor and thread counts. When kResidentMemoryIsMeaningful, they also expect resident memory to stay below the snapshot plus 2048 KiB. Only the warm-up and the loop body differ between the two tests.

I'll pull the pattern into a small template in the anonymous namespace that takes two callables: the warm-up and the repeated work. A template keeps the call sites as plain lambdas with no std::function. The alternative is a fixture with snapshot members, but the open/close test is a plain TEST and the other uses the BenchTest fixture, so a free helper fits both without changing either test's base.

The edge case is fatal failures. In the open/close test, the ASSERTs currently sit directly in the test body, so a failed Open returns from the whole test. Once they move into a per-cycle lambda, an ASSERT returns only from that lambda. The loop therefore has to stop on ::testing::Test::HasFatalFailure(), or a broken port would fail ten thousand times. The warm-up becomes cycle(1). Since 1 % 1000 is not 0, it opens and closes without writing, the same as the current warm-up. The wizard loop already bails on HasFatalFailure, and I'll fold that into the loop condition. One difference: after a fatal failure the growth checks in the helper still run, where today the test returned before them. The wizard test's closing NetworkVerdict check also still runs after the helper. Those extra failures could add noise on an already failing run, but they don't change a passing run.

The tests themselves are the check. Both should still pass unchanged, with the same iteration counts: 10000 open/close cycles with a write every thousandth, and 99 wizard runs after the first. They should still fail if a descriptor or thread survives a cycle. It is probably worth briefly checking that an injected Open failure stops the loop at once rather than repeating.